In the plot status bar, a channel value or the first cursor position that is longer than its field gets cut off with no sign that anything is missing. A long value should be visibly shortened at its end, so its magnitude is kept, and the full text should show on hover.

In fitTextWidths I already size the cursor pane from the longest cursor readout and widen stbPlot_XStatus to fit it. The channel value panes in stpnPlot_ChVal and stpnPlot_PosCursor1 can still get text longer than the width they are given. Today that text is clipped, so a reader can mistake a truncated number for a whole one. Growing the fields further is not an option, since the status bar has limited room. Instead I want each of these panes to elide. StatusPane probably needs an elide mode setting. With ElideRight it cuts the end with "…" and keeps the full text as a tooltip.

I choose ElideRight, not ElideLeft or ElideMiddle, because the leading digits and sign carry the magnitude. I set it here, where the widths are fitted, so it applies once the panes exist. I still need to check how StatusPane computes the elided text on resize and on each setText call, and that the tooltip shows only when the text is actually cut. A test should give a pane a value wider than its field and check three things: the shown text ends in "…" and starts with the original's first characters, the tooltip holds the full value, and text that fits is left alone.